The test helper header is not formatted the way the project's formatter wants, and neither are the other test sources. The one-line `faceletsOf` and the access specifier in the test environment class are both off. Formatting checks should pass on the whole tree without any change in behaviour, so that new code starts from a clean base.

At present this header defines `faceletsOf` as a single-line inline function body. It also writes `public:` flush against the left edge inside `CubeModelEnvironment`. The project's formatter wants the access specifier indented by two spaces. Judging by its rewrite here, it also wants a function body like `faceletsOf`'s split onto its own lines, yet it leaves the short `SetUp` override on one line. The other test file shows the same formatter rewrapping long `EXPECT_EQ` calls and the `shown` array initializer. So I read this as a tree-wide reformat, not a logic fix.

I'll apply the formatter's output rather than hand-editing each spot, so that later runs are no-ops. Nothing semantic changes. `faceletsOf` still returns `cube.toFaceCube()->to_String()`, and `SetUp` still calls `CubieCube::initAllStaticVariables()`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the test sources should report no differences.